Starting or rotating a session writes the settings file several times in a row: once each for the session id, its start time and its last activity, and once more for the launch id at startup. Every write waits for the disk while the session manager's lock is held, so tracking calls from other threads can stall behind file input and output. Separate writes can also leave the file half updated. A new session, together with the launch id on a process's first session, should reach the file as one change, and no session call should wait for the disk.

Today the constructor calls saveLaunchId() right after reading isNewLaunch(), before it decides whether to resume or start fresh. startFreshLocked() then calls persistLocked(), which sets the session id, the start and the last activity through three separate setters. Each one is its own write of the settings file, and all of it happens under the manager's lock. On a fresh launch that is four writes. A process stopped between them could leave a launch id beside an older session, or a new id with a stale start.

Storage now applies settings changes in memory at once and hands the file write to its own thread. It also offers one call that stores the session's three keys, plus the launch id when asked, as a single change. So I want persistLocked() to make that one call, and I want startFreshLocked() and persistLocked() to take a flag that adds the launch id. The constructor drops its separate saveLaunchId() call and asks for the launch id only on the fresh-session path. On the resume path, newLaunch is false, which means the stored launch id already belongs to this process, so nothing needs rewriting there. Later rotations keep the default false, since the launch id is stored by then. persistActivityIfDue() keeps calling setLastActivity(). That now only updates memory, and the header comments should say that no member waits for the disk.

Tests should check a few things. After a new launch and waitForWrites(), the file holds the launch id and all three session keys, and isNewLaunch() reads false. A resume in the same process leaves the keys untouched. A timeout rotation stores a new id without touching the launch id. The change observer still fires once per construction, after the lock is released.